When a key action hits a runtime fault, the user should see an error box. The window should then stay exactly as it was before the key, so work can go on. Today the form's single fault guard has no usable body.

The form class declares a private member template `guarded(Action&&)` that every key handler is meant to run through, but the class gives it no body. A template's body has to be visible wherever it is instantiated, so I am defining it inline in the class. It runs the action and catches `platform::RuntimeError`, passing the error to `services.report_runtime_error`. That keeps one catch point instead of scattering try blocks across the `FormActions` overrides. I still need to confirm that `Services` offers `report_runtime_error` with a matching signature. I also have to include the runtime error header here.

I catch only `platform::RuntimeError`, not everything. Any other exception points to a bug and should still propagate. Recovery depends on each action computing before it writes any state. I'll note that rule in a comment, because a handler that writes halfway would leave the window in a mixed state. A test should make an action throw `RuntimeError` and check three things: the report happens once, the displayed state is unchanged, and a later key still works. Another test should check that a different exception type is not swallowed.